When memory runs out while SystemPower is initializing, Initialize can report success even though its idle power's history has no lock. That history then records nothing. Initialize should either fail, or leave an idle power whose history actually records every power reference taken.

The existing allocation-failure sweep for SystemPower only checks that a successful Initialize leaves an idle power in place and a failed one leaves none. It never checks that the history behind that idle power can record. A history whose lock could not be made drops its entries silently while Initialize still returns success. IoctlDispatcher had the same flaw, and it now treats a history without its lock as STATUS_NO_MEMORY. The power code probably needs the same check wherever its history is built. That part still needs a look.

In the test, after each successful run I take a power reference through GetIdlePower()->GetPower, release it with Reset, and expect exactly one entry in GetHistory(). A failed status must still leave no idle power. I'm renaming the test so its name covers both acceptable outcomes: nothing left behind, or a history that records.